The send window has rough edges that operators notice. The "n / m 送信済" counter only changes once a run starts, so it ignores the marks being set. Dates in the reader list show as raw digits such as 20240507, and 00000000 when there is no date. Long addresses are cut off in the address column. Sending straight after a receive goes out without any question, so the operator never sees how many readers will get mail. We want a live counter and readable dates. The list should show a 40-character address in full. The chain should ask once, with the counts, before sending. The send log should keep its current format.

Today the progress label is only set from `Reporter::progress`, which fires while a run is under way. Marking readers with `markKey` or `showMarks` updates the counts label through `showCounts()` but leaves the progress label alone. It keeps whatever it said before until F1 starts a run. I want it to read "0 / 2 送信済" as soon as two readers are marked. To do that I will move the text into a `showProgress(sent, marked)` member. The reporter will post a call to it, and I will also call it with zero sent after every mark change. The formatting has to stay in one place so the bounce summary suffix follows the same rule in both paths.

For dates, `shownCells` puts `r.cell(spec.column)` straight into the grid. That is the stored form, "20240507" or "00000000". The same cell text probably feeds the send log too. The log has to keep the compact digits, so I won't change `cell`. I'll add a separate `shownCell` that formats dates as "2024/05/07" and shows an empty date as a dedicated marker. The reader window tests appear to use U+2015 for that marker, and `DateStamp::noneShown()` would probably return it. The next-send-date column, column 4, goes through the same path, so "20240111" becomes "2024/01/11" there as well. The run test should check both sides. The grid shows slashes, and `SndMail.log` still contains "20240507" and never "2024/05/07".

The address column width comes from `spec.width`, a fixed number that takes no account of the font. I could raise the constant, but that breaks again once the font changes. Instead I'll take the larger of `spec.width` and the font's advance for a sample 40-character address, plus the cell padding on both sides and a small margin. I'll use that value for the column description and for `setColWidth`, so the two stay in sync. The test should use a different 40-character address from the one the code measures. It should require the grid's column to be at least that address's advance plus ten pixels, so the test does not just echo the implementation.

The confirmation change is a behaviour change. `Policy::confirm` currently returns true for any mode other than `sendOnly`. That means the after-receive chain never asks, and the tests pin that down with `boxes.shown().empty()`. From now on every run the window starts asks once. In the chain, the question starts with what the receive brought: "受信を終えました。新規登録 N名、送信対象 M名です。" and a blank line. It then continues with the usual confirmation text listing the reader count and story numbers. The registered count comes from the number given to `prepare(Mode::afterReceive, n)`.

The edge case that matters is a declined question. Nothing may be sent. The window must stay open with the start button enabled, so the operator can review and send by hand. Preparing and activating again must ask again. In the test I'll queue a No answer and check that no SMTP message went out and that start is enabled. Then I'll run the chain a second time and expect exactly one mail. `boxes.texts()` should hold the same question twice. The test name should change to say the chain asks, since "starts by itself" is no longer true. The nothing-due path later in that test should still close the window without asking.

Other suites follow from this. The chain test across receive and send must now expect one question per run, carrying the registered and due counts. The reader window tests already expect slashed dates and the U+2015 empty marker, so those parts probably belong to the same display helper. The interval test's expected column 4 values change to the slashed form. The reader eligibility values it checks are unaffected.